Reading an annotation control-points file is slow when the file holds many points. Every point row is added to the node the moment it is parsed, so the node is marked modified once per point, and anything observing it reacts again and again during a single read. Loading such a file should leave the node with exactly the same points, coordinates and selected/visible flags as today, but mark it modified once for the whole point section. Other callers that parse a single point row should keep their current behaviour.

Right now `ReadAnnotation` runs one pass over the file. Comment lines starting with "# " go to the display-property reader, other lines starting with "#" are skipped, and every other line goes to `ReadAnnotationControlPointsData`. That function checks the type column, parses the coordinates and the selected and visible fields with `ForEachField`, and then calls `node->AddControlPoint` straight away. Each of those calls goes through `SetControlPoint`, so each parsed row changes the node on its own and marks it modified. The cost grows with the number of points, and observers get one notification per row.

I want to keep the parsing as it is and only change where the result goes. I'll move the body into a `ReadPointRow` that takes an optional row buffer: three vectors holding the flat coordinates and the selected and visible bytes. With no buffer it adds the point directly, exactly as before, and `ReadAnnotationControlPointsData` becomes a thin wrapper passing nullptr, so existing callers see no difference. `ReadAnnotation` passes its own buffer. Once the pass succeeds, it hands all the rows to the node's new bulk `AddControlPoints`, which sizes the points and the flag bit arrays once and calls `Modified` once. I also considered wrapping the existing loop in modify-disabling calls and leaving the per-point adds in place. That would still pay the per-point array growth, and the bulk call on the node is the better home for that work. Around the bulk add I save the node's current `GetDisableModifiedEvent` value and restore that value afterwards, rather than forcing it back to zero, so an outer caller that had already disabled events is not disturbed.

There are some edge cases. A file with no point rows produces a count of zero, and `AddControlPoints` returns the current count for that case, not -1, so the read still succeeds. If the pass fails part way, for example on a nonzero type column, I return 0 before adding anything. Today the rows read before the failure stay on the node, so this is a small behaviour change: a failed read now leaves no partial points. If the node's flag arrays are out of step with its points, the bulk add falls back to adding one point at a time, so correctness there depends on that path.

A test should read a file with several points and check the point count, every coordinate, and the selected and visible flags against the per-row result. It should count modified events on the node during the read and expect one for the section, not one per point. It should also read a file with a bad type column and confirm that no points were added.